The benchmark that plays comment scripts at the loader's size limit covers three shapes: lines of about 80 bytes, one-character lines and empty lines. All of them have many short lines. None has one very long line that the list shows wrapped, and that is a case where painting and layout may cost far more. I want a fourth shape in the same benchmark. It is the largest comment that is still shown wrapped, each line whole: one long line of words that, together with the closing line, comes to 100,000 bytes. It is measured against the same goals, so a hang on long wrapped text shows up.

Today WriteCommentScript takes a path, a byte count and a shape. It writes the signature, a [Comments] header with place 0, and then comment lines from CommentLine until it fills exactly `bytes`, ending with the closing line. It returns how many comment lines it wrote. The benchmark always passes bq::kMaxScriptBytes. It also uses that constant directly for the script_bytes and memory_per_file_byte counters. Every shape therefore has the same file size, and the counters take that for granted.

The missing case is a single long line. A list that wraps text has to lay out and paint one huge row. That stresses something different from a hundred thousand tiny rows: a single layout pass, and probably a slow first paint. The largest comment shown wrapped, each line whole, is 100,000 bytes of text without line ends. So I build one line of words whose length, plus the closing line's length, is exactly 100,000 bytes. The words need spaces so the text can wrap at word breaks and not break mid-token. "word" followed by a digit and a space is enough. The loop appends until the line plus strlen(kClosing) reaches the target, then resizes down to the exact figure. The loop may overshoot by up to one word, and the resize takes care of that. The file is head, the line, CRLF, then the tail, and the function returns 2 comment lines.

The file size now depends on the shape, so passing a byte count no longer makes sense. I drop that parameter: the ordinary shapes use kMaxScriptBytes inside the function, and the new one uses its own constant. The counters can no longer use kMaxScriptBytes. Instead I read the actual size of the written file with std::filesystem::file_size once, right after writing it. script_bytes and memory_per_file_byte then use that figure, so they stay true for every shape. This needs <filesystem> and <cstring> for strlen. Computing the size from the string lengths would also work, but reading the file measures what the loader actually reads, line ends and header included.

The new shape goes last in the enum and in kShapeNames, so the existing arg values keep their meaning. The names array gets a matching fourth entry, since SetLabel indexes into it. CommentLine must handle the new enumerator as well: it falls through with kEmpty and returns an empty string. It is never called for this shape, because the function returns early. The ArgsProduct grows to four shapes crossed with line_by_line 0 and 1. The line-by-line variant should still work, since it only changes how the comment is fed in. I still need to check that both paths accept a two-line comment without tripping the "a message was shown" check. That would happen if 100,000 bytes went over some per-comment limit, so the exact boundary matters: the text must land at or under it, never over.

The header comment at the top of the file gets a sentence describing the fourth script. The goals that follow stay the same. The timing goals stay the same: longest_tick_ms at most about 1000, and first_rows_ms well under 1000. The wrapped row must meet them like the others.

What the run should pin down: the new case completes with no message shown. comment_lines reports 2. script_bytes reports the real file size, not the loader limit. Both iterations, the second of which plays over the list the first one left, keep the longest turn under about a second.